The load-pass benchmark reports events per second, the number of events stored and the size of a node. It does not say how much memory each stored event really costs once its text and payload heap blocks are counted. Node-pool and allocation work is going on alongside it, so we want a per-event memory figure next to the speed. That way a change that saves time but bloats memory, or the other way round, shows up.

BM_LoadPass loads the first window into one reused engine and reports events/s, stored, node bytes and stream bytes/event. The node bytes figure is only sizeof(EventNode). It leaves out the heap blocks that each record's text and payload point to, which are probably a large share of the real footprint. I want a counter that walks the stored window from store.first() along next. For each node it adds sizeof(EventNode) plus what the allocator actually hands out for text and payload. Then it divides by store.total(), and returns 0 for an empty store so there is no division by zero.

For the heap part I use malloc_usable_size plus a size_t for the allocator's per-block header. That reflects rounding and overhead better than strlen or the payload length. It ties the benchmark to glibc's malloc.h, which I accept here. Null text or payload count as zero. The node pool blocks themselves, including their large-page slack and unused tail, are left out: this is per stored event, not the total resident size. The walk runs after the timed loop, so it does not skew events/s.